When the unlock-codes dialog sends changed codes over serial, it builds each command string by hand. The port unlock, lock and terminator commands are assembled and acknowledged differently from the same commands in the controller upload. The dialog should send these codes exactly as the upload does, including what answer it waits for and how a dropped port is handled.

In UnlockCodes::SendUnlockChanges each serial branch concatenates its own text: the port digit plus "*9000" plus the code, "1*9010" plus the lock, and "1*9020" plus the terminator. It then calls SendStr and CheckInput directly. The terminator branch even checks the answer against "*9020" plus the code, not the text it sent. None of them looks at CommError or records LastCommand. The upload engine's Walk::sendSerial already does this properly: it builds the text from the command table with SerialCommandText, stops if CommError is set, stores AckText in LastCommand and only then calls CheckInput. The dialog keeps a parallel copy of the command syntax, and that copy can drift from the table.

I'll move that body out of Walk into a free SendCommandSerial on LinkContext and declare it in the engine header. Walk then delegates to it. A small SendCodeCommandSerial fills an UploadIndex with the port and code, then sends the first send of the row named "Q.1", "Q.2" or "A.1". This relies on those rows existing and having at least one send, which I should confirm in the table. The header needs upload_table.h for Command and UploadIndex. The serial test should add a terminator change and check that "1*9020C" follows the port and lock lines in order. It should also check that Terminator ends up "C" both in settings and in the data file.